When the scene changes, timed events that are still waiting out their delay carry over into the next scene. Their callbacks can then fire against objects that belonged to the old scene. Switching scenes should drop any pending events, so nothing queued by one scene ever runs in another.

The scene-switch test already checks the shutdown order: game.ObjectsDestroyed, then a.Free and a.Unload, then b.Load, game.SceneStarting and b.Initialize. The engine's event system is global, reached through Framework::GetEventSystem(), and a ChangeScene probably does not touch it. So an event made with MakeTimedEvent and a long delay, 60 here, survives the switch and fires later in scene "b" with a stale capture. The fix belongs in the scene manager's switch path. The event queue should be cleared during teardown of the old scene, probably next to where objects are destroyed, and before the new scene loads. That way events queued by b.Load or b.Initialize survive. Clearing inside the event system on some other trigger would not tie the clear to scene lifetime.

For the test, I queue a timed event whose callback pushes "stale" into the log, then switch scenes. The log must still match the expected sequence exactly, with no "stale". QueuedCount() must return 0 afterwards. If the event system has no count accessor yet, I need to add one.